On the effects page, fixtures that sit on a network supply whose protocol version is unknown get no data and stay dark. The page still treats the selection as fully driven and hides the banner, so the preview suggests a colour. The banner should say how many of the selected fixtures are dark for this reason and how to fix it, just as it already does for fixtures outside the universe.

Today the page header keeps a single dark count, m_lightsOutsideUniverse. rebuildSelection fills it by calling isWithinUniverse on each resolved light. That count alone decides whether the banner stays up, whether a click on it keeps the reason, and which text it shows. A light on a version-0 network supply's plain port is within the universe, so it counts as driven even though the supply never sends its port. The light model now reports a darkReason, so I add a second counter, m_lightsOnSilentSupplies, with a public getter and a new kSupplySendsNothingText. Both counters come from one pass over darkReason. I prefer this to a single combined count because each reason gets its own remedy text, and when both are present the texts are joined. updateBannerAndStack and onStatusClicked then have to test the sum.

Each light falls under one reason, so a light that is both outside the universe and on a silent supply is counted only as outside. A test should pin these cases: version 0 on a plain port is dark, while sACN and Art-Net ports and versions 1 and 2 are not. When dark, the banner is visible and keeps its text after a click. When a light has both reasons, only the outside-universe text shows.